The test harness's UART bridge works out frame timing from UCSRC. On the ATmega32A, UCSRC and UBRRH share one I/O address, and simavr 1.6 treats every write there as UBRRH. Frame-format writes are lost, and baud setup can be corrupted. The bridge should model the chip correctly so the new parts can be tested.

Today chipFrameCycles reads UCSRC straight from avr_->data[uart_->r_ucsrc]. That is fine on the 328P and 1284P, where UCSRC has its own address. On the ATmega32 core that simavr runs for the 32A, r_ucsrc equals ubrrh.reg. The bootloader's frame setup writes with URSEL (bit 7) set. simavr stores that value as UBRRH, so the baud divisor is wrong and the frame format looks like garbage.

I will only hook the write callback at that address when the two addresses actually match, so the other chips keep their current path. When URSEL is set, the value goes to a shadow UCSRC that starts at the 0x86 reset value. When it is clear, the write goes to whatever callback was there before, or plain memory if there was none. chipFrameCycles then reads through an accessor. Reads of the shared address are left alone.

A test should run the 32A image and check that the bridge's baud and frame timing match a correctly set-up chip.